Every run of the large-books benchmark rebuilds the large sample books from scratch. That step takes many minutes before any measurement starts, so iterating on benchmarks is painful. I want a way to keep the generated books between runs: the first run makes and saves them, later runs reuse the saved copy, and the startup line reports how long the books took to be ready.

Right now main() creates the books, sets the admin name, fills a SampleBooksOptions with Size::Large and lastDay "2026-06-30", calls makeSampleBooks, and checkpoints. Only after that does it count jxc_goodslist rows and copy the book file to image.mdb as g_image. The generation step dominates startup. Since the benchmarks already work from a file image, a saved copy of a finished book file should serve just as well as freshly made books. I'll let the user point at a cache file through an environment variable, JXC_BENCH_LARGE_BOOKS, rather than a command-line option, because the benchmark options feed into RatioReporter and I don't want to mix concerns there.

If the variable is set and the file exists, I close the open books, remove the file at bookPath(), copy the kept file into place, and reopen it with the "bench" password. That password probably has to match whatever books.create() uses, which I still need to check. Otherwise I generate as before, checkpoint so the file on disk is complete, and copy it out when a path was given. Closing before the overwrite matters because the open database holds the file. A stale cache made with different options would be reused silently; that is the user's responsibility. The printed message changes from "made in" to "ready in" because the timer now covers loading as well as making. For a check, a second run with the variable set should report the same ledger row count much faster.